Importing a .txt question bank always reads it as Aiken, but many real GIFT banks use the .txt extension, so they fail or import badly. A .txt file should be read as GIFT or Aiken by what it actually contains, so banks from other authors import as meant.

Right now formatfrompath maps the extension straight to a format. The comment on it admits that .txt is ambiguous, yet .aiken and .txt both come back as Aiken. GIFT files such as "moodle-questions.gift.txt" are common, and they get fed to the Aiken reader. The extension can't settle it, so I'll keep formatfrompath as it is and add two things. One is a predicate, formatbycontent, that says a path's suffix is "txt" in any case. The other is textformat, which takes the bytes and decides. Callers check the predicate first and fall back to the extension otherwise. That keeps the existing mapping intact for every other suffix.

textformat detects the encoding, falling back to UTF-8, then scores each trimmed line. Lines starting with "ANSWER:" count for Aiken. Lines starting with "::" or "$CATEGORY:", and lines with a brace that aren't "//" comments, count for GIFT. A tie goes to Aiken, so empty or ambiguous text behaves as it does today. Tests should run real corpus files through this path and check that each lands on GIFT or Aiken.